The desktop window tests carry a small file-level helper that exists for one test's benefit and sends the reader away from the test body. Setup like this should sit where it is used, so each test reads top to bottom and shared helpers stay the ones that are actually shared.

Today `press` sits in the anonymous namespace of the file-drop window tests. It looks up a `QAction` with the given object name and triggers it. If there is none, it falls back to clicking the `QPushButton` of that name through `control`. As far as I can tell, its only caller is the `pressAndWait` lambda in `writeAsksOnceUntilToldNotTo`, though I still need to search the file to confirm that. I am moving the same action-or-button lookup into the lambda and deleting the helper. That keeps behaviour identical: when neither an action nor a button exists, `control` handles the failure as it did before. I am not making it a generic utility, because nothing else here needs it.

The opposite tidy-up is happening in the grid clipboard tests. There the call row 1404 joins `fillTable`, so I have to check that no other test using `fillTable` assumes that row is empty. No new test is needed. The existing write test has to keep passing unchanged, which pins that `command` still reaches the same control and that the write/no-write sequence still holds.